Backing up, compacting or repairing a large project from the utilities window gives no feedback. The window sits frozen behind a wait cursor until the job finishes, so users cannot tell whether it is working or hung. Backup should show how far it has got. Compact and repair should at least keep the window responsive while they run. The jobs must still either complete or leave the project untouched.

Today Backup, Compact and Repair take only the project path. Backup copies everything with a single sqlite3_backup_step(backup, -1). Compact is one VACUUM. Repair is an integrity check followed by a rebuild. None of them returns control to the caller until it finishes. I want each entry point in the maintenance header to accept a callback. It gets std::function<void(done, total)> with an empty default, so existing callers compile unchanged. The utilities wrappers and frmUtils::runUtility then pass the callback from a non-cancellable progress window. Backup can count pages, so it steps in chunks of 4096 and reports pagecount minus remaining against pagecount. One-shot stepping held the source's read transaction implicitly. With chunks, I have to open it myself with BEGIN plus a read and COMMIT afterwards, or the snapshot stops being consistent. VACUUM and the integrity check and rebuild cannot be counted. For those I install sqlite3_progress_handler through a small RAII object that reports (0, 0), and the handler always returns 0 so nothing aborts. I reset it before copying bytes in Repair. The callback must not throw, because it runs inside the engine.

Tests should pin four things. Backup reports a monotone done that ends equal to total. Compact and repair tick without changing their results. An empty callback behaves exactly as before. The backup is still a consistent snapshot even when a writer works between steps.